The web view tests, like the neighbouring engine and page tests, do not follow the project's automatic formatting style. Some lines run past the column limit, short `if` statements are split over two lines, and wrapped argument lists are broken in odd places. Running the formatter over these sources therefore produces a large, noisy reformat, and any formatting check flags them. I want these tests brought in line with the formatter's output, without changing behaviour, so that later changes produce clean, reviewable diffs.

Today the file mixes styles. The "form" entry in the navigation-type table is one long line. The `delegate->decide` lambda in `RefusedNavigationIsQuiet` packs its whole body onto the opening line. The expected event vector in `NewLoadCancelsTheOneUnderWay` is wrapped in a spot the formatter would not choose. The early `return true` in `LoadStartedFromInsideTheDecisionGoesThroughItAgain` sits under its `if` on a separate line. None of this affects what the tests do. It only means the formatter wants to rewrite these lines, and I would rather run it once for the whole set of tests and the scripted engine than keep hand-fixing drift.

The plan is to let the formatter decide the layout. Overlong lambdas get broken into a body block, overlong initialisers are rewrapped, and short guard `if`s are joined onto one line. That last change matches what the formatter does to `ScriptedWebEngine::decide`, `reload` and the other engine methods. Where a table of cases reads much better as one row per case, fencing it with format-off and format-on markers is the better choice. The QQ login tests do that. In this file only the one "form" row overflows, so letting the formatter wrap that single entry keeps the table readable enough without markers.

The main risk is touching semantics by accident. Every edit here should be whitespace or line breaks only. The strings inside the expected event vector, such as "decide http://site/slow" and "fail -999", must stay identical and in the same order. No test needs to be added, because the existing tests are the check: they should pass exactly as before. A formatter dry run over these files should then report nothing left to change.